Large whole numbers, such as byte counts in list columns, appear as an unbroken run of digits like 155814716, which is hard to read. They should show German thousands grouping with points, "155.814.716", including negative values and the smallest 64-bit integer.

Today the string helpers offer tavik_FormatByteSize, which already groups digits the German way inside its "Bytes" output, probably through the internal GroupedDigits helper working on unsigned magnitudes. There is no plain entry point that groups a signed whole number without a unit. I want a small public function next to the byte formatter. It writes the sign and reuses GroupedDigits for the magnitude, so I don't duplicate the grouping logic. The list's number columns can then use it through a grouped format option while the stored value stays an integer.

The tricky case is std::numeric_limits<int64_t>::min(). Negating it as a signed value overflows, so I cast to uint64_t first and subtract from zero in unsigned arithmetic. The tests should cover 0, 999 (no point), 1000 (first point), a nine-digit value, a negative value, and the minimum, which must give "-9.223.372.036.854.775.808".